Two registration tests in the CallCoreRegistrationTest fixture, one about unregister-all with a silent server and one about stop right after a logout, each spell out the same three-line setup that makes the simulated server stop answering REGISTER requests. Tidy this so the "silent registrar" setup is written once in the fixture and both tests use it, with no change in behaviour.

Two tests, UnregisterAllWithASilentServerShowsDoneAndNoFailure and StopRightAfterALogoutEndsAtItsBoundWhenTheServerIsSilent, each build a SipScript, set beforeChallenge to true, and pass it to server_.scriptAlways("REGISTER", ...). That makes the simulated server drop every REGISTER from then on. It is the same idea written out twice, and probably more tests about silent servers will need it. The fixture already holds small helpers such as the cseq counter and unregisters(user), so a protected member that installs the silence fits that pattern better than a free function or a shared SipScript constant. A constant would still leave the scriptAlways call repeated in every test.

I'll add the helper with a comment saying the server answers no REGISTER from that point. It has to keep the "from now on" meaning: callers still run registerAs first, with the server answering, and only then go silent. The call must stay in the same place in each test, after the ASSERT_TRUE(registerAs(...)) and before clearStatuses or callcore_unregister_all, so the order of steps is unchanged. Nothing new needs testing. The check is that both tests still pass, since their setup is the same, and that the helper is named clearly enough for later silent-server tests to find and use.